Sending a torrent file or magnet link to qBittorrent fails when qBittorrent already has that torrent. qBittorrent answers "Fails." for a duplicate just as it does for a broken file, so the app reports a failure to the user even though the client holds the download. The other remote clients already count a duplicate as sent. Resending a torrent or link that qBittorrent already lists should report success and be recorded in history like any other send. A file or link qBittorrent truly rejects should still fail.

Right now addMagnetLink posts the link as the "urls" field and returns true only when uploadAccepted accepts the status code and body. A duplicate gets "Fails.", so it counts as a refusal. The file upload path goes through the base class's fallback hook, and qBittorrent does not override it yet. I can't tell a duplicate from a bad file by the reply text alone. The reliable check is to ask the client whether it lists a torrent with the matching info hash, using /api/v2/torrents/info?hashes=. A non-empty JSON array means the client has it.

To get the info hash I need two helpers. For links, a static magnetInfoHash pulls the 40 hex digits after "xt=urn:btih:" and lower-cases them. It returns empty for base32 or missing hashes, and an empty hash skips the query. For files, a shared infoHash next to isBencodedDictionary hashes the raw "info" dictionary bytes with SHA-1. That means reworking the bencode walker so a single value can be skipped. I override uploadAnotherWay to call holds on the file's hash. I only fall back when the reply was valid and not "Ok.", so network errors still fail.

Tests should check a few things. infoHash must equal SHA-1 of the info slice, differ between two files, and be absent for non-torrents, a missing or non-dictionary info, and truncated input. magnetInfoHash must handle upper-case input, reject base32, and reject links with no hash. The daemon test should show that resending both a file and a link comes back Sent and shows up in history.